Processing a library freezes the main window until the run ends. While it runs there is only a status box, with no way to cancel and no sane way to close the window. Every file that fails pops up its own message box, so a run with many failures means clicking through box after box. At the end the user gets a plain "Processing Complete" or an error list, with no per-language summary. Runs should not block the window, should be cancellable and should end in a single report. The language list should show each translation's coverage.

Today btProcessClick does everything on the interface thread. It shows the status window, resolves the library from the controls, and calls RunLibrary with a callback that opens a message box for every TRunFileError. It then hides the status window and chooses one of three endings: an error for an outright Failure, an error listing the Stats.WriteErrors against LanguageFilesPlanned, or "Processing Complete" followed by any warnings. Nothing else can happen while that call runs. There is no cancel and no progress, and the per-file boxes interrupt the run they describe.

I want the work handed to a host that can run it elsewhere and call back when it is done. The header gets an IRunHost that the program sets. Without one, an in-place host runs the job directly, so tests stay synchronous and deterministic. The running job must not read the window's fields, because the user can edit or switch libraries meanwhile. So I bundle a private copy of the resolved library, the current library index, a std::stop_source and the results into a RunJob held by shared_ptr. Both the background lambda and the completion lambda capture it. The list members need Assign rather than plain copying, so a small CopyLibrary helper copies field by field. Coverage is read in the same background step as the run, from the destination folder, because it depends on the files just written.

Per-file errors get an empty callback. They already end up in the statistics, and the report shows them once. The old three-way ending becomes a TRunReportLogic passed to a new ShowRunReport dialog hook. Its default falls back to ShowInformation with the report's text, so front ends without a report window still work. The status window goes away. In its place an in-window panel shows a language label, a files label, an indeterminate progress bar and a Cancel button. btProcess is disabled while running_ is set, and a second click returns early. If resolving fails, I show the error before any running state is set, so there is nothing to undo.

Cancel requests a stop, disables itself and says it will stop after the current file. The report counts as cancelled only when a stop was requested and the result is not Ok. A stop that arrives after a clean finish is not reported as a cancel. I still need to check how RunLibrary will see the stop request, since the token has to reach the file loop for cancel to do anything. Closing mid-run goes through FormCloseQuery. It refuses, sets closeAfterRun_ and cancels. RunFinished then closes the window instead of showing a report. In RunFinished I hold job_ in a local before resetting it, so the job lives until the function returns.

For the coverage column, the list gains a third column. CoverageOfRow returns a native cell for row 0, the matching cell by LangId for the other rows, and an empty cell for rows out of range or not found. RefreshCoverage re-resolves from the controls and swallows resolve errors, since a half-typed library simply has no coverage. LoadLibrary calls it, NewLibrary clears Coverage, and RunFinished takes the job's coverage only if CurLib is unchanged; otherwise it refreshes for the library now shown. OnCoverageChanged tells the view to redraw. The command-line Percent helper moves into the coverage module as PercentText, so both front ends print "87.5%" the same way.

Tests should pin down the following. A normal run logs no message boxes and ends with "report Processing Complete". The report has no warning and no problems, and the panel is hidden again with Process re-enabled and Running false. The report rows hold items, changes, revision, coverage and file name, with "native" for the first language and "100.0%" for the translation. CoverageOfRow agrees with the report. The old test that expected the status window to close before the error needs rewriting against the report.